Changing a large selection in a long document is slow. Select All, Ctrl+Home, or dragging one end of a selection across a 40,000-row table makes the editor restyle every line the selection covered or left. Yet a selection only changes how a line looks when that line holds something that shows its source when touched, such as a picture, a task box or a shortcode. Selection changes over big documents should stay fast while those constructs still show and hide their source exactly as before.

In restyleChanges, the changed zones start as the old and new selections. When both selections are non-empty, the zones become the stretches between their starts and between their ends. The restyle then works over each zone whole. A Select All, or a Ctrl+Home after one, therefore hands the whole document to the restyler even though almost nothing in it looks different. The only lines whose look depends on the selection are those holding a picture line, a task box or a shortcode, and each of these contains a "[" or a ":".

So when a zone has length, I scan it, taken out to whole lines with lineRange, for "[" or ":". I push only the full line of each hit as a zone and then jump to the end of that line. The `at + 1` guard keeps the loop moving forward. A caret, a zero-length zone, still goes in as it is, because the lines the caret leaves and enters must be restyled no matter what they hold. Dirty edit ranges are untouched. A finer match on the actual constructs is possible, but it would duplicate the parser. A character test over-approximates cheaply and cannot miss a line. Many small zones may now replace one big one, so whatever merges zones later probably still needs a look.

Table cells are a risk, because offsets there fall in the grid's shown text, and resetCell should skip runs that are already reset. Tests should replay selection ends moving off a task's line by just its last characters and then back, and the same inside grid cells and past them. Each case should end with output identical to a full restyle.